When a video export is canceled, the partly encoded file is still moved to the path the user chose, and nothing says it is incomplete. A user can easily take it for the whole range they asked for. After a cancel, the user should be told that the kept file holds only part of the range, and which frames it holds when that is known. The frame exporter should do the same for the image files a stopped export leaves behind.

Today `onFinished` renames the temporary file to `m_path` whenever there is no failure, the output is open and a temporary path exists. A canceled run meets those conditions, so the truncated video lands at the user's path. The only message is a plain cancel, and it does not say the file is partial. The request probably already carries an `ExportNote` that the exporter fills in through the task's `newNote()`. I take it into the worker as `m_note`, as the frame worker does, and set it once the rename succeeds and the run was canceled. I don't want to delete the file, because the user may want the frames that were already encoded.

To name the frames, I record the first and last `picture.frameNumber` in `sendFrame`, and only after `m_encodeThread->submit` succeeds. The encoder encodes every queued frame before the file is closed, so "submitted" is the same as "in the file". `m_firstSent` is an optional, so it can tell "nothing sent yet" apart from frame 0. `m_lastSent` starts at -1. If either number is missing or negative, I fall back to a wording that gives no frame numbers. A single contiguous first–last range fits video because frames go out in order. The frame exporter may skip or fail writes, so it needs runs of frame numbers instead, taken from the writer pool.

Tests should check that a canceled frame export reports the written count, the folder and the runs built from the file names. They should also check that a cancel before any file exists says only "canceled". A similar video test would check the "holds frames a–b only" wording against the kept file.